The collector and location dialogs need consistent keyboard handling. Ctrl+Tab and Ctrl+Shift+Tab should step through the pages a dialog actually shows, whether the focus is on a field or on a button outside the pages. They must never open a hidden page, such as the collector's mounting page or the location pages in weather-only mode. In the collector dialog, Enter should move forward through the fields and pages without closing the dialog. Escape should first move the focus to Cancel, and a second Escape cancels. Number fields should accept any typed value and, when left, name the allowed range and set the limit.

Today the collector dialog's number fields are plain spin boxes built by Zahlfeld with their range set to the limits, so a typed value outside the range is refused key by key. The user never learns what the range is. Page switching is probably left to the tab widget. The tab widget only reacts to Ctrl+Tab when the focus is inside it, so from OK or Cancel nothing happens. Whether it respects pages the dialog hides is something I still need to check. The collector dialog has a mounting page that is hidden, and if it comes up, OK would store its tracking choices. The location dialog in weather-only mode shows only its third page. Both are real ways for a user to change settings they were never meant to see.

On the production side, the page keys should come from one shared piece wired to each dialog's PageControl1, not be redone per dialog. The plant dialog gets the same treatment, so it makes sense to cover all of them with one set of test helpers. Those helpers list the visible pages, press Ctrl+Tab a number of times and record the page after each press, and compute the expected sequence from the visible list and the start page. I prefer this to hard-coded index sequences, because the expected walk then follows from the visibility rule and not from a snapshot.

For the page test I run four cases through one table. These are the collector dialog, the collector dialog with the east-west field, the normal location dialog and the weather-only location dialog. The first three expect pages 0, 1 and 2, and weather-only expects page 2 alone. Each case walks forward five presses from the opening focus. It then sets the focus on a button outside the pages and walks backward five presses, so the wrap-around in both directions is exercised. After cancelling, KollektorMontage must still be 3, which pins that nothing from the hidden page leaked into the project.

For Enter and Escape, the location dialog's grid should send Enter to OK. Escape from the grid should leave the dialog open with Cancel focused, and a second Escape should return 2. In the collector dialog, Enter on grid row 1 takes collector 2. From there Enter walks Edit1, Edit2, Edit3, Edit10, ComboBox1 and Edit4 to ButtonOK, and I cap the loop so a regression cannot hang it. After the Escape pair, the plant's collector number, collector and module area must equal what they were before. ProjektGeaendert must stay false, and no message may appear. One edge case is the collector editor that the dialog owns. Its Escape must stay inside the editor and not pull the focus to the collector dialog's Cancel, so the key handling has to ignore events from that child dialog.

The range check moves to focus-out. The fields can take any number, while their arrows still step within the limits and wrap for the azimuth. When the user leaves a field towards another control, the dialog names the limit and sets it, and the field keeps the focus. Leaving towards Cancel checks nothing, otherwise the user could never back out of a bad entry.

The test table pins the exact texts and resulting values. Tilt 95 names the maximum 90 and becomes 90,0, and -5 becomes 0,0. An azimuth of 200 or -190 names the south deviation and clamps to ±180,0. The flow rate clamps to 12 or 150 l/m²h. The area clamps to 0,50 at the bottom, and with 400 on the second field it becomes 299,90 with the 300,00 m² message. I run this with the east-west field on so both field groups are covered.